When the dimension label placer decides whether a label place is left out, it goes over all drawn texts twice: once for texts closer than wanted and once for texts too close. That is wasteful. It should be done in one pass, and the behaviour should not change. The duplicated text-counting entry point should also go away from the figure DC.

Right now `CDimensionLabelPlacer::LeftOutAt` calls `m_dc.TextsTooClose` twice on the same box. The first call passes wanted set to true, and the second uses the least room. It then subtracts the two counts to get how many texts stand closer than wanted but are not too close. Each call walks all of `m_texts`. `CFigureDC` already has `TextsAbout`, which returns a `TextsNear` holding on, tooClose and closerThanWanted from a single look over the texts. I will take `near.closerThanWanted - near.tooClose` from it. That keeps the existing score formula with `Weight::kCloserThanWanted` and `Weight::kLineThrough`.

Once this call site is gone, `TextsTooClose` is probably unused. I will remove it and its header comment, and reword the `TextsNear` comment so it no longer points at it. Other callers still need a grep. I am also tidying the line-counting helpers onto `AnyLineThrough` at the same time. A test should check that `LeftOutAt` gives the same decisions as before for texts that are too close, texts that are only closer than wanted, and texts that are clear. That holds only if `TextsAbout` counts each category exactly as the two separate calls did, including the sideRoom of a quarter of the box's cross size.